The update controller currently watches the version label's mouse events itself and starts a manual check on a left-button release inside the label, but only when the click lands above a fixed line height in window coordinates. It should stop owning click detection and stop knowing where the window's top line is. It should still offer a manual check and still place its popup under the label, with the popup's offset clearly named. A manual request during a startup check must still be honoured.

Right now the constructor installs the controller as an event filter on versionLabel. eventFilter reacts to MouseButtonRelease on m_label. It requires the left button and a point inside the label's rect. It then maps that point to the label's window and calls checkManually only if the mapped y is below kTopLineHeight. So the controller knows the window layout and how clicks map onto it. showPopup reuses kTopLineHeight as the popup's vertical position, and a bare 13 as the horizontal offset from the label's left edge.

I want the controller to keep only the update logic. I drop the filter, its installation and the QMouseEvent include. checkManually stays the single entry point. Whatever owns the label decides what counts as a click and calls it; I still need to check that caller, because the controller no longer reacts to the label at all. m_label is still needed for placing the popup. I split the popup's top position and indent into their own named constants, kPopupTop and kPopupIndent, so they no longer depend on hit-testing geometry that has left this class.

The old test clicked the label at two heights. That behaviour no longer lives here, so the test has to go; any click test belongs with the label's owner. In its place I want a test of the case that matters to the controller. checkAtStartup begins a check, and isAutomaticCheck is true. checkManually during that check flips it to false. Once checkFinished fires, the server has seen exactly one request and messageRequested has fired once, because the user asked in the meantime.